A view window whose stored position lies off every connected screen, for example on a monitor that has since been unplugged, should be moved back onto a screen once at start-up, and the corrected place should be saved. Today the fit is reapplied every time the window's model changes. That means a caption update or an incoming record can snap the window around, and the corrected place is never written back to the settings.

Right now the view window widget's Follow runs on every change of its model. Each time it rebuilds the list of screens from QGuiApplication, runs FitOnScreens on the model geometry, and moves the widget there. So a new caption or a record re-fits the window, and the model never learns the fitted place, so nothing gets stored. The fix is for FormMain to check the stored geometry against the screens once, in Form_Load, and save a correction only if one is needed. The widget then just follows the model.

FormMain can't see Qt screens, so it needs a Desktop service. In main I create a QtDesktop and pass its address into the FormMain services. A pointer lets other setups leave it out. The test should check that the screens are asked for once and that an off-screen place is corrected and stored. It should also check that a place that fits is not rewritten, and that a later Move off-screen is left alone.